The sweep record misbehaves in the panel. Each F5 sweep replaces the record file, so a session keeps only its last sweep. A record name that cannot be created is found out only after the instrument has been reconfigured and swept. A busy port just says "held by another program", without saying which. After a panel sweep, the last rows do not say what to do: "plug it in, then F5" when the instrument is gone or its port cannot be opened, or a warning when its calibration is interpolated. The notes are printed to stderr instead, which probably garbles the panel. The record should build up over the whole session, a bad record name should be caught before anything is sent, and the panel should give the advice in its own rows.

Today `saveRecord` runs only at the end of `runInstrumentSweep`. It hands the transcript to `replaceFile` with `Durability::KeptOutsideTemporary` and falls back to `writeAsItIs` when the target is not a regular file. That suits one sweep from the command line. The panel, though, reuses the same `SweepSettings` for every F5, so each background sweep replaces the record and the session's earlier sweeps are lost. And because the record is first touched after the dialogue, a record path in a missing directory is reported only once the instrument has already been reconfigured and swept.

I split the record into two steps. `beginRecord` opens the path with `O_TRUNC` and closes it again. It runs right after `checkDestination`, before the device is chosen or the port opened, so a bad name fails with `SaveFailed` while the instrument is still untouched. `addToRecord` then appends each sweep's transcript. A new `addToRecord` flag in `SweepSettings` skips the beginning step. `runInteractive` sets it on a copy of the settings that it moves into the `BackgroundSweep`, because the first sweep has already begun the record. I could have kept `replaceFile` and read the old contents back in first, but appending is simpler and it treats a FIFO or terminal the same as a file. The cost is that I give up the atomic replace: a write that fails partway leaves a partial record, and the message says so through `recordProblem`.

The open flags need care. `O_NONBLOCK` means a FIFO with no reader is refused rather than hanging the sweep. `O_NOCTTY` keeps a tty record from becoming the controlling terminal, and `O_CLOEXEC` keeps the descriptor out of child processes. Once the record is open I reset the status flags to plain `O_APPEND`, so the writes themselves block normally and `writeFully` does not see short writes or `EAGAIN`. I take `errno` right after `open`, and a failing `close` counts as a write error only if no earlier error is already set.

For a busy port, `openingFailure` now takes `port.holder()` and copies its process and program into `SweepFailure`. `findInstrument` then says "in use by" followed by the holder's name through `printableName` when a process is known, and keeps "held by another program" when it is not. How `port.holder()` finds the holder, and how `shortSweepFailure` words a vok holder as "Port in use by another vok", both still need a look.

The panel's last rows come from a new `sweepRows`. For `WentAway` or `PortUnavailable`, the notice is the short failure plus a colon and the instrument row becomes `plugInRow`, as a warning. Any other failure gives the notice, and the instrument row is then filled in as below. A non-VNA identity leaves the instrument row empty, which keeps the row as it was. A successful sweep that interpolates its calibration shows `interpolatedRow` as a warning, and otherwise the row shows `instrumentRowText`. `runInteractive` uses this both for the first sweep and in the background progress callback, and passes the warning flag on as `instrumentWarning`. `reportSweep` gains a `notes` parameter, defaulting to true, so the panel can report only the failure while the command line keeps its notes.

The tests should check one case per outcome: a saved sweep, interpolated calibration, went away, no port, and a port held by another vok. Each should check the notice, the instrument row, the warning flag, and that the notice fits `panelColumns`. The record should hold two sweeps after a start and one F5. A record path that cannot be created should fail before the simulator receives any command.